Several test files each build their own throwaway folder: they create it, remove it afterwards, and carry private helpers to write a file, read it back and list what is in it. The files test for the DOS layer does this with mkdtemp and its own Put/Get helpers. The tebix, zevconv and qex tests repeat the same code, and the example tests remove their folders by hand at the end, which is skipped when an assertion returns early. The goal is one shared way to get a fresh folder per test that is always cleaned up, so the copies go away and nothing leaks.

The files test fixture does everything itself today. SetUp fills a pattern under testing::TempDir() with "files_test_XXXXXX", asserts that mkdtemp succeeds and keeps the result in dir. TearDown calls fs::remove_all(dir). Path joins a name onto dir. Put writes bytes through an ofstream, Get reads them back through an istreambuf_iterator, and Entries collects the file names in the folder so a test can check that no temporary file stays behind. The only helper here that is specific to this test is Bytes, which turns a string into a span of uint8_t for SaveFile.

The same pattern appears in the tebix and zevconv fixtures. They call testing_support::MakeTempDir, remove the folder in TearDown, and define File, PutFile and Entries with the same bodies. The qex fixture stores its folder in options_.workDir and removes it itself. The example tests call MakeTempDir and end with fs::remove_all(out). A failed ASSERT returns before that line runs, so the folder is left behind. Each copy is a little different, and that makes the tests harder to read and easy to get wrong.

I will add a support header that provides two things. The first is a TempDir object that owns a fresh folder, exposes it through Path(), and removes it when it goes out of scope. The example tests can use it as a const local, so cleanup happens even when an assertion fails. The second is a FolderTest fixture built on it, with a protected dir, Path(name), File, PutFile and Entries. I considered keeping MakeTempDir with manual removal, but that leaves the early-return leak in place. For reading and writing I reuse the existing ReadFileBytes and WriteFileBytes from the process support header instead of writing another pair. In the files test, Put and Get become WriteFileBytes and ReadFileBytes, brought in with using-declarations. Path and Entries must keep their current meaning, because the assertions compare exact sets of names such as {"store", "LINK.ZEV", "DANGLING.ZEV"}.

There are a few edge cases. SaveLeavesAWriteProtectedFileAlone calls chmod(dir.c_str(), 0777), and the forked children write into dir, so dir has to stay a std::string member with the same name. The full-device test builds its paths from mountPoint rather than Path, and it works the same with the shared helpers. The qex fixture overrides SetUp and now has to call FolderTest::SetUp first, then PutFile the demo source. It also switches to shared terminal options and timeouts, but that is a separate tidy-up. FileNamesTest still derives from ::testing::Test, so it will hold a TempDir member named folder_ and assert that its path is not empty before changing the working directory into it. Its TearDown still needs a look, to be sure it restores the old working directory before the folder is removed.

Removal has to tolerate failure. qex already used an error_code, and removing a folder holding a dangling link or a 0444 file must not throw in a destructor. I will check that the TempDir destructor uses the non-throwing overload of remove_all.

No behaviour under test changes, so the test is simply that every existing assertion still passes with the shared fixture, and that the folders are gone afterwards. The Entries checks in the save tests keep confirming that nothing is left behind inside the folder. A quick look at the temp directory after running the suite, including a run where an assertion fails, would confirm that the folders themselves are cleaned up as well.